The asynchronous attractor search prints its progress messages straight to standard output. These are lines such as "computing forward reachable states", "recurrent state" and "now computing scc number". A caller that embeds the solver cannot silence them, capture them or send them somewhere else. The heuristic entry point is one such path. It runs the synchronous stage, then the basin check, then the asynchronous search, and none of these lets the caller say where the reporting goes. The caller should be able to choose the destination once and have every stage of that run report there. Callers that choose nothing should keep getting the output they get today.

Right now compSteadyAsyncHeuristic calls compSteadySync, then secCheck. secCheck calls compReachStatesFragAsync once per retained steady state to walk backward through the basin, and it ends with compSteadyAsync when the relations are not constant. None of these calls carries any notion of where progress goes. The messages come from deep inside the fragment search: cutBackwardSet, testStart and walkOnce, and in the composition code from compInputOutcomes. All of them write through std::cout directly. The output channel is effectively a global, and that is the cause.

I'm routing a progress sink down the call chain rather than swapping std::cout's buffer or adding a global switch. A global would leak across concurrent or nested runs, and it hides the dependency. The other files already move this way. fragAsync gets a progressSink member that defaults to standardOutputProgress(). compositionInputs carries one too. compReachStatesFragAsync and compRandomStateFragAsync take a trailing progress parameter with the same default. So in this file I add a const progressSink& parameter to both compSteadyAsyncHeuristic and secCheck. I pass it to compSteadySync, to every compReachStatesFragAsync call inside the loop, and to the final compSteadyAsync. I'm leaving these two functions without a default argument. That forces every caller to make an explicit choice, and the compiler will find each call site.

Edge cases. When syncSeconds is 0 or less, compSteadySync is skipped, and the sink then only matters for the basin walk and the async stage. When chkConstantAsync holds, compSteadyAsync is never reached. Both branches must still use the passed sink wherever they report. The rawNodesGuard ownership and the order of transfers stay as they are. Only arguments change.

Other things have to follow. The declarations of compSteadyAsyncHeuristic and secCheck in their header need the new parameter. So do compSteadySync and compSteadyAsync, if they don't accept a sink yet. Every caller of the heuristic needs an update; the top-level driver probably just passes standardOutputProgress() to keep today's console output. I also still need to check whether secCheck or compSteadySync print anything themselves through std::cout. If they do, that output should go through writeProgress as well.

For testing, I'll run the heuristic on a small network with a capturing sink and assert two things. First, the expected messages arrive in that sink, for example "computing backward reachable states" from the basin walk and the async search lines. Second, nothing reaches std::cout during the run. I'll add a second run with the default sink and check that the text is the same as before. The attractors found must be identical whichever sink is used, so reporting doesn't change the results.